A resting game still costs CPU and wakes the machine far more than it needs to. On X11 the library's input thread does a round trip to the X server a hundred times a second even when nothing happened. The main loop also wakes every millisecond instead of when a tick is due. If the connection to the display drops, the game can hang for ever instead of ending. The game should idle quietly on every platform, wake only for real work, and quit at once with one line and a failure status when the display goes away.

Today the platform layer gives the game nothing to wait on. The timer callback only increments `ticks`, so the main loop can only poll, and the header comment says it wakes every millisecond. On X11 the window and input belong to the library. Its input thread calls `_xwin_private_handle_input` about a hundred times a second, and that handler begins with an XSync even when no event is pending. On Windows the library's window is the system's own, so there is nothing comparable to fix there.

For the wait I want a per-platform pair: `tickArrived`, which the timer thread calls from `ticker`, and `waitForTick(mostMs)`, which the loop calls to rest. On Windows an auto-reset event from CreateEvent does exactly this. SetEvent wakes one waiter, and WaitForSingleObject with a timeout clears the event as it returns. On POSIX I use a mutex, a condition variable and a `ticked` flag. The predicate form of `wait_for` guards against spurious wakeups and against a tick that lands before the wait starts. Clearing `ticked` afterwards under the lock means one wake per rest, whether it was a tick or a timeout. A sleep-until-deadline approach would be simpler, but it would ignore the real timer and drift away from it.

For X11 I replace `_xwin_input_handler` with my own handler. It does an XFlush, so drawn output still goes out, and then checks `XEventsQueued(QueuedAfterReading)`. It calls the library's handler only when events are waiting, so the round trip happens only when there is input. The library runs the handler with its X lock held, so mine must not take the lock again. Installing the pointer needs XLOCK/XUNLOCK, because the input thread may already be running. I also return early if `_xwin.display` is null, which covers the time before a window exists.

Display loss is the other edge. Xlib calls the IO error handler, and the default handler exits. Exit-time clean-up would then wait on the library's X lock, which the failing thread already holds, and the game would hang. My `displayLost` handler therefore uses only a raw `write` to stderr and then `_exit(EXIT_FAILURE)`, skipping atexit handlers. This also needs `<unistd.h>`. On Windows `watchDisplay` stays a no-op. The game has to call `watchDisplay` right after `allegro_init`, and probably use `waitForTick` in its main loop. That call site still needs a look.

A test should check several things. A resting game, with power-save on, wakes about once per tick and not every millisecond. `waitForTick` returns promptly when a tick is already pending, and returns after `mostMs` when no tick comes. Killing the X server makes the game print the one line and exit with status 1 instead of hanging. Input and window redraws still respond as before.